When an answer from the unit arrives damaged, the application only logs that a damaged answer was dropped. Windows waiting on a particular read, such as a configuration segment, a map's details or values, or a PID's settings, never learn that their answer was the one lost, so they cannot ask again in time. A damaged answer must still never reach the normal answer handlers, because its contents cannot be trusted. Instead it should be reported as damaged, with its kind and the segment, map or PID it names where known, so the waiting window can ask for it again.

Today `CommandsResponseReceiver::decodeResponse` takes only the payload. It parses it into a `Response`, returns quietly if parsing fails, and otherwise switches on `resp_case()` to hand the answer to whichever handler interface owns that kind. The port separately emits `answerDropped` for frames it judges damaged, and the app turns that into a log line, "Dropped a damaged answer from the unit". That signal says nothing about what the answer was. So a window waiting for configuration segment 6, or for a map or PID read, cannot tell that its own answer was lost, and it can only give up or wait.

What I want is a separate path for answers the framing marks as suspect. They go through the receiver too, with a flag saying so. A suspect answer must never be dispatched to the handlers of whole answers, because a lost byte can corrupt any field, and a corrupted logger sample or configuration block is worse than none. It still goes to one new handler, a damaged-answer interface, tagged with a kind and a key. The kind is configuration read, map details, map values, PID read, or other, and the key is the segment, map id or PID id. Streamed answers such as logger data and CAN frames fall under "other" with key 0, because nobody waits for them by key and they are just dropped. The key comes from a damaged frame, so it is only a hint for asking again. Probably the worst a wrong key does is cause one extra request.

I could keep relying on the port's bare `answerDropped` signal and add timeouts everywhere. But the receiver is the one place that already knows how to read the answer kind. Giving `decodeResponse` a `suspect` parameter keeps parsing in one spot. One detail matters here. If parsing fails outright, protobuf may have filled some fields before it gave up, so I clear the response before I classify it. That way an unparseable payload always comes out as "other" with key 0, never as a half-read key. If no damaged handler is installed, the suspect answer is simply dropped, the same as before.

The constructor gains a trailing damaged-answer handler parameter, so every construction site needs updating. The app passes itself as that handler, which gives it nine arguments. Its handling of `answerDropped` moves to a member slot, and the configuration, map and PID windows probably need their overdue checks reworked to match. The window test for damaged configuration changes meaning too. Only segment 0 stays in the "no whole answer" notice, while segment 6 is asked for again once it is overdue. I'll need to look at those windows separately.

In this test file, `RecordingHandler` also implements the new interface and records `damagedAnswer(Kind, key)` by name. The name table has to follow the enum order, with Other last. `receiverFor` always passes the recorder as the damaged handler rather than routing it through `pick`, because it is not one of the dispatch handlers the other tests leave out.

The new data-driven test feeds suspect payloads and expects exactly one recorded call and nothing else. That one call is the point: no whole-answer handler may fire. The cases are a configuration read for segment 6 that also carries data, map details for map 2, map values for map 1, and a PID read for PID 3. Then come a logger sample and a CAN frame, which both give "other" with key 0. Last come a payload that parses but sets no answer, and bytes that do not parse at all, which also give "other" with key 0.